Opening a simulated host reads everything twice. The startup check parses the registry and devices.json and opens every card, then throws all of that away, and the host that follows parses and opens the same things again. That doubles startup work. It also means the host may run on state that differs from what was checked. The host should run on the very registry, device data and cards the check read and opened. A directory that is not a host directory at all must still be rejected before anything is opened or created in it.

Today makeSimHost calls checkHost on the directory and, if that passes, constructs SimHost. The constructor builds a registry through makeSimRegistry, which owns its own RegistryStore. It also builds a DeviceStore (the one parsed devices.json for the process) and a CardSet that opens cards on demand. checkHost has to read the same registry, devices.json and cards to validate them, but it uses objects of its own. Every parse and open therefore happens twice, and what the host uses is not what was checked.

My plan is to build the host first and then run the check through the host's own objects. The registry store has to become something both the check and SimRegistry can reach, so SimHost holds it as a shared_ptr and hands it to a makeSimRegistry overload that takes a store. The existing dir-based overload stays for other callers. The check receives pointers to the host's registry store and device store, plus a callback. Through that callback, each card the check opens goes into CardSet under its mutex, replacing any entry of the same name. When the registry pointer is null, the check falls back to a store of its own, so callers that have no host keep working.

Building the host first has a cost. Constructing the stores can probably create files, such as a change counter, inside the directory. Before anything is constructed, I need a cheap check that the directory exists and has a host.json. Only after that does SimHost get built and the full check run. If the full check then fails, makeSimHost returns nullptr and the half-used host is destroyed with it. SimHost also has to keep its HostDir, because check() needs it after construction.

Tests should pin down three things. A directory without host.json is rejected and nothing gets created in it. A card opened during the check is the same instance the host later hands out, not a second open. The registry and devices.json are each parsed once per process. A failing full check should still return nullptr with the error set.